The outcome helpers that show notices, a rebuild outcome or a cue outcome take the full core Host, even though they only need window-side abilities such as message boxes and ending the program. They should take only the window-facing host. That way the core's host can shrink to what the core really uses.

Today ShowNotices, ShowRebuildOutcome and ShowCueOutcome take a Host&, the core platform host from services.h. Their bodies only show messages and, on failure, end the program. Those are window concerns. The core itself needs only event processing and a responsive wait. The command tool already stops using a console Host for ShowMessage and EndProgram and keeps them on CommandServices instead. So Host is being split, and these helpers belong with WindowHost from ui/common/window_host.h. I could keep Host and just add window methods, but that would leave the core depending on message boxes again.

The header now includes window_host.h instead of services.h, and all three signatures take WindowHost&. The definitions change the same way. OutputContext and AppContext carry a WindowHost. QtHost and RecordingHost implement both interfaces, so one recording host still serves window tests. Callers that passed services.host probably need to pass the window host instead; that needs a check. Tests should pin down three things: notices are shown in order; a failed rebuild shows the message and ends the program, returning false; and a failed cue does the same.